A spinorama computed from a balloon says nothing about the timing reference that was taken out of its measured responses. Anyone reading the exported spin table cannot tell what delay, if any, was removed. The balloon's timing should carry into the spinorama and be stated in the table's header.

Today ComputeSpinorama takes the averaging mode it is given, copies the frequencies from the MeasuredBalloon, derives the band points from them and the sample rate, and works over its grid. SpinTable writes header comments naming the Early Reflections mode, then the column line. Elsewhere the balloon now gets one shared timing reference: its first point sets it, and the CLI loader reads it from a sidecar and calls SetTimingMs. So the balloon exposes TimingMs(), an optional value, and the spinorama can simply copy it into a new timingMs field. I don't want to recompute or guess a delay inside the spin code.

When the timing is absent, because it was never set or the sidecar was missing, the table should stay as it is now, with no extra line. I'll reuse TimingRemovedLine from model/BalloonTiming.h so the wording matches everywhere the delay is reported. Spinorama.h needs the optional field added. A test should check that a balloon with a timing yields a header line holding that delay, and that one without a timing yields no such line.